Importing a database or restoring from a backup writes one comment file per case. Each one currently gets the full careful treatment: the folder is checked, the file is written under a temporary name, renamed into place and flushed. With thousands of cases this makes imports and restores slow. These bulk writes should be much faster, and a failed or killed run must still leave nothing half done.

Today CCommentFolder::Write, for a path inside the folder, calls MakeFolder and then WriteFileSafely with TLinkAtTarget::Replace. That writes a temporary name beside the target, renames it over the target and flushes. Import and restore already write every comment under a work name of their own and rename it into place only after the cases commit. So for them the inner rename and the per-file flush are wasted work, and it is paid thousands of times. I'll give Write, WriteComment and CopyIn an optional kind parameter that defaults to Durable, so every other caller keeps today's behaviour.

For the staged kind, I'll remember in a mutable made_ that the folder exists, so MakeFolder runs once per CCommentFolder. Then I'll call os::WriteNewFile with TFlush::Later. Only if that fails do I remove what sits at the name and try once more. A leftover file or link is removed, which also keeps the write from following a link. A real folder at that name still fails the write. The callers must flush all their files together before the commit, which means SyncFiles(written) in import; restore probably needs the same check. Tests should cover: a staged write over a leftover link replaces the link rather than writing through it, a folder at the name fails, and durable writes are unchanged.